In the live capture panel, several Alt-key shortcuts collide. Alt+P belongs to both the Port field and the Pause button, and Alt+R to both the Record-to field and the button once it reads Resume. Format's F and Discard's D probably also clash with letters the main window's menus use. Pressing one of these keys cycles between targets or lands on the wrong control instead of acting. Every field and button in the panel should have its own key, and Pause and Resume should keep sharing one key.

In LivePanel::buildControls the form labels are "&Port:", "&Baud:", "&Format:" and "&Record to:", and the buttons are "&Start", "&Pause", "&Discard Last %1 s" and "S&top". setPaused swaps the pause button between "&Resume" and "&Pause". So P is taken twice, and R is taken twice while paused. Qt does not fire an ambiguous mnemonic. It cycles focus between the matches, so the key never triggers Pause. The main window is also being reworked so that its menu shortcuts pass through from any field, and F and D are probably taken by menu titles there. That still needs a check against the menu setup.

I move the mnemonics to letters that are free: Po&rt, For&mat, Recor&d to, Pa&use and Res&ume. Baud, Start and Stop keep theirs. Pause and Resume share U, so the same key toggles the button whichever way it reads. I could have removed mnemonics from the buttons instead, but keyboard users need them for Start, Pause and Stop while capturing. For Discard I put the ampersand before %1, so the key becomes the first digit of DiscardSeconds after arg() fills it in. A digit cannot collide with any letter, but if the number ever changes, the key changes with it.

The minimum-width calculation measures throwaway buttons built from the Pause and Resume labels. Those strings have to follow the new text, or a translation lookup may miss them. The say() messages mention "Resume" in plain text and need no change. A test should gather every mnemonic in the panel, in both the paused and running states, and assert that no two match. It should also check them against the main window's menu mnemonics, and check that pressing Alt+U toggles pause both ways.